In the TX gain calibration wizard, the log box that streams calibration output does not let the user read earlier lines while a run is going. If someone scrolls up, new lines should not pull the view back down. While the view is at the bottom, the log should keep following new output. Scrolling back to the bottom should start following again.

The wizard's log box is a QTextEdit reached through LogBox(). During calibration it gets a steady stream of lines, and with verbose tracing there are a lot of them. The append path probably ends by forcing the vertical scrollbar to its maximum, or by moving the cursor to the end, on every line. That is fine while the user is watching the tail. But it means anyone who scrolls up to read an earlier message is yanked back down on the next line. I need to check how the wizard appends text today. The likely fix is to note whether the scrollbar sits at its maximum before inserting. If it does, I scroll to the new maximum afterwards. If it does not, I restore the previous value. That way the user's choice decides the behaviour and there is no separate "follow" toggle to keep in sync. A sticky flag set from scroll events would be another option, but it can drift from what the bar actually shows.

The test should turn on heavy tracing with model->trace.Set(1) and go through to the calibrate page. It should pump the bench until enough blocks arrive that the bar has a nonzero maximum, and process events so layout settles. It then checks three things: the bar follows while at the bottom, it stays at zero after the user scrolls to the top and more lines arrive, and following resumes once the user sets it back to the maximum. It then rejects the wizard and runs the bench to completion so teardown stays clean.